When a sale fails because the clerk's role may not write a table, the till shows only the raw engine message. Instead the clerk should read, in Italian, what is missing, then that the sale was not registered, then the server's own text.

In this error path a recognised fault, meaning a non-Nessuno result from `db::guastoDi`, already gets its Italian description, the "La vendita non è stata registrata." line and the engine texts. Every other error falls through to `c_.ultimoErrore()` and shows the bare engine text. The database layer now produces Italian sentences through `db::testoErrori` for things like a denied table or a missing table. Each sentence ends with a newline followed by the engine's description. So I should ask for that text here instead of the raw one.

To keep the order the clerk reads the same as for the recognised faults, I check whether the layer's text differs from the engine text and ends with it. If so, I cut the engine part off, append the "not registered" sentence and then `testiMotore(c_)`. Otherwise I show the text unchanged, falling back to "Errore del database" when it is empty. A test with a role lacking insert on documenti_righe should check for exactly one message. It should also check that the sale stays on screen and that nothing reaches the server.